Two device behaviours have no coverage in the simulated conversation tests. The first is cancelling a launch emulation from the window thread while the replay runs on a worker: it should stop at the next request, report that the user ended it, and leave samples unsent. The second is an unplug partway through reading settings: the read should report a timeout and the stored settings image should stay as it was. Without tests, a regression in either could corrupt a user's settings or leave a replay that cannot be stopped.

The sim tests already cover downloading a flight and replaying it into the flight logic, but nothing exercises `requestCancel` arriving from another thread during `emulateLaunch`. I plan to run the emulation on a `std::thread` and pace samples at 5 ms through `altimeter.setTiming` so the replay cannot finish before the cancel lands. Progress code 13 appears to mark each request, so an atomic counter in the progress callback lets the main thread wait until at least two requests have gone out before cancelling. After joining, I expect `emulateLaunch` to return true, the log to contain "User ended emulation.", and `altimeter.emulationSamples()` to be below the size of `device.store.current`. That last check confirms the replay really stopped early. A fixed sleep would be flaky, so polling the counter is the better approach.

For settings, I first do a clean `readSettings`, then change one byte of the simulator's image so that a partial read would be visible. Next I inject an unplug at report 8 and expect `result::kTimeout`, with `device.store.settings.image` still equal to the earlier copy. If the device writes into the store while reading, it probably needs to read into a scratch buffer and commit only once the read succeeds. I still need to check whether report 8 falls inside the settings transfer.

The new tests need `<atomic>` and `<thread>`. The `ended` flag is written by the worker and read only after `join`, so a plain bool is enough.